When a recording is stopped by saying the stop phrase, the spoken phrase stays at the end of the saved take, so every voice-stopped video ends with the user saying "stop recording". Takes stopped by voice should end where the phrase began, unless the user has switched that option off. Button stops should behave as they do today.

Today the voice stop action in the wiring just calls `CameraManager::stopRecording()`. That clears the start time and posts `output->stopRecording()` to the session worker, so nothing records when the phrase was spoken. I want a separate entry point for voice stops that takes the phrase start (steady-clock seconds, or none if the listener could not tell). It should return early when the take state is idle. When the trim option is enabled, it stores the phrase start together with the current steady-clock time as the pending voice stop, then calls the ordinary stop. Routing through `stopRecording()` keeps the button path and the voice path the same.

Inside the worker lambda I take the pending stop out with `std::exchange`, so a later stop cannot pick up a stale one. I note the cut together with the output's first-picture time and the current path *before* calling `output->stopRecording()`, so the note exists by the time post-processing runs. Post-processing then derives a kept duration and trims it within the crop export.

Edge cases:
- The phrase start may be missing.
- The first-picture time may be missing, for example when the pipeline has no clock yet.
- There may be no current path.

The header, the engine's `firstPictureTime`, and the processing signatures all need to change to support this. Tests should check that the cut is noted before the file finishes and that nothing is trimmed when the option is disabled.